When a project file's GROUND section gives LAYERS_NO as something other than a whole number from 0 up to the layer limit (for example "-4", "abc", "2.0" or an overflowing number), loading quietly reads it as zero or one layer and drops the other layers. Such files should be refused as a bad project file, leaving the current project unchanged, and the documentation of wczytaj_projekt should say so.

Right now sprawdz_plik_projektu only refuses a count above najwiecej_warstw, and it gets the count from liczba_warstw_w_pliku(c). By the existing LiczbaWarstw cases, that reading turns "-4" into 0 layers and "abc" or "99999999999" into the default of 1. So the check can't tell a broken value from a real one, and layers past the first are dropped without any error. I will read the raw LAYERS_NO string from the ini and parse it with czytaj_calkowita. A non-empty value that does not parse, or is below 0 or above najwiecej_warstw, throws BladPliku before `p` is reset. An empty value still means the default single layer. The Czytnik parameter is then no longer needed. The header comment on wczytaj_projekt is reworded to describe the new rule.

Tests move the bad values out of LiczbaWarstw and into the bad-file test. They cover 2147483647, 2147483648, 99999999999, -4, abc, +3, 2.0 and 1e3, each written with a LAYER1 entry so that a silent one-layer read would show. That "+3" and "1e3" fail depends on czytaj_calkowita being strict, which still needs a look.